The torrent parsing code writes its debug output through plain qDebug, so its messages go to the uncategorized default stream. They can't be filtered or switched off alongside the rest of the download-related logging. Torrent parse messages should belong to the downloads log area. That way, someone chasing a download problem can turn that area on or off as a unit without noise from unrelated parts of the app.

Right now MyTorrent::parse, both the path and the byte-array overloads, logs "parse torrent file" through bare qDebug. MyTorrent::_process does the same for its "data:" line, which shows either the path or the byte count, and for its "torrentType:" line. None of this output carries a category, so rules that target download logging never reach it. The same sweep is moving download code across the project onto lcDownloads, so this file should follow. That means adding the Core/Log/LogAreas.h include and swapping each call for qCDebug(lcDownloads), keeping .noquote() where it is used now.

The message text should stay as it is. One hazard matters elsewhere: qCDebug skips its whole stream expression when the category is disabled. Code that awaits inside a log line, as the create-task calls in other files did, has to be split first. None of the lines here await inside the log statement, so a straight swap is fine. The streamed expressions are cheap lookups and formatting, so skipping them changes nothing but the output. A test should check that with lcDownloads disabled the parse still returns the same torrent, and that the messages show up under that category when it is enabled.